The end-to-end full-screen show test does not match the project's formatter output. The comment columns in the Shot struct are misaligned, one `if` line runs past the column limit, and a `find_if` call wraps its lambda across lines where the formatter joins it. Running the formatter therefore leaves a diff in this file. The file should be reformatted to match, with no change to what the test does.

The project appears to be taking a formatter pass over many files, since sibling tests and engine sources are being rewrapped in the same style. In this test's Shot struct, the trailing comments on `top` and `bottom` start at an earlier column than the one on `covered`, so the formatter wants them aligned to the same column. In the EndToEnd loop, the condition that puts `shot.top` into `slidesSeen` sits on one line that is too long. The formatter breaks it after the condition and indents the call. The `full` lookup wraps its one-line lambda over three lines. The formatter prefers to break after the `=` and keep `std::find_if(...)` with its lambda on a single continuation line.

I will apply exactly what the formatter produces rather than wrap things by hand, so the next formatter run stays clean. Where the formatter splits a comment into a separate line, as with the section banners elsewhere, I will let it. The risk is only that I change behaviour by mistake, so I have to keep every token the same. That includes the `> 0.95` thresholds, the `>= 0` guard and the break condition. No new test is needed. The existing ones should pass unchanged, and a formatter check should report this file as clean.